The clip encoder for the test cards can only make one kind of video file. It produces x264 or x265 video at a constant rate, optionally with an AAC sine tone, in an MP4 or QuickTime container. Real cameras record much more than that, so a card world built from seeds cannot imitate them. Some record PCM sound ("sowt" or "in24", as XAVC does). Some use 3GP files, brands other than "qt  ", or timecode tracks. Others record microphone noise, average-bitrate video, long time-lapses with 64-bit headers, or telemetry data tracks. The encoder should be able to produce all of these. Clips already cached must keep their names.

Today encode_clip builds one ffmpeg argument list from several inputs: a lavfi testsrc2 video source, an optional lavfi sine source for sound, a hue filter from the pattern, and the codec arguments from h264_arguments or h265_arguments. Sound is always AAC at 96k when on, and "-an" otherwise. The container is mp4, or mov when `quicktime` is set, and only mp4 gets a "-brand" option. The cache name hashes the argument list and takes ".mov" or ".mp4" as its suffix. Each of the camera traits the card world needs is a change at one of those points.

The hard constraint is that every new option must add nothing to the arguments while it is at its default. The hash is computed over the arguments, so that is the only way clips cached before these options keep their names. Each new field therefore has to be guarded. PCM or AAC is selected by a switch whose Aac case emits exactly the old "-c:a aac -b:a 96k". The quicktime_brand, timecode and noise_audio options only act when set. The container logic moves into a muxer helper that reproduces the old mp4/mov and brand choices when `muxer` is empty. The suffix helper likewise falls back to ".mov"/".mp4". I split these into small helpers because encode_clip is getting long and each piece stays readable on its own. I keep them in an anonymous namespace next to the existing one.

For the time-lapse I append ",setpts=N*k/TB" to the hue filter. Then I pass "-fps_mode passthrough" so ffmpeg does not duplicate frames to fill the gaps, and "-bf 0" so there are no B-frames. Sound makes no sense there, so `audio` is forced off when timelapse_seconds_per_frame is positive. That also has to decide the input indices. The data track input comes after the sound input when there is one, so its map is "2:spec" with audio and "1:spec" without. Once any "-map" appears, ffmpeg stops picking streams automatically. I therefore map "0:v" and, with sound, "1:a" explicitly, copy the data with "-c:d copy", and add "-t seconds" so the copied track does not outlast the generated clip.

Average bitrate applies only to H.264 with a positive bitrate_kbps. I emit "-b:v", then hand the codec helpers a copy of the options with bitrate_kbps zeroed. That way they skip their constant-rate arguments, presumably the maxrate/bufsize/filler part, which still needs a look in h264_arguments. The alternative, a new parameter on h264_arguments, would touch the H.265 path too. Zeroing a copy keeps both helpers unchanged. For H.265, average_bitrate stays inert by design.

For the time-lapse, the seconds value is still the lavfi duration, so the frame count is seconds times fps. The movie duration becomes roughly that count times the interval. A card that wants a version-1 header has to choose values past 49.7 days. Noise uses pattern+1 as the anoisesrc seed, so two patterns differ and the seed is never zero. A muxer like "3gp" ignores the quicktime brand branch entirely, which seems right since it has its own brand.

Tests should pin down several things. A default ClipOptions must produce the same cache path as before. Each option must change the path, and the suffix must be ".3gp" for the 3GP muxer. Probing the output should show "sowt"/"in24" for the PCM choices, a tmcd track, the XAVC major brand, no audio stream and a version-1 mvhd for a long time-lapse, and the copied data track present.